Per-pair send statistics are wrong. Each datagram is counted as sent before the socket is ever asked to write it, so datagrams the socket refuses still show up as sent. The counters should reflect what actually went out, and datagrams the socket drops should be counted apart. A full socket buffer should act like network loss rather than making the send fail.

Today `Checklist::Route(size, wall)` does two jobs. It picks the selected pair and bumps that pair's `packets_sent`, `bytes_sent` and `last_packet_sent`, all before `Agent::Send` calls `WriteTo`. So the count goes up even when the write fails, and a refusal is never recorded anywhere. The checklist cannot know the outcome, because the write happens outside the lock. Counting inside `Route` is therefore the wrong place.

I'll make `Route` a const lookup that returns the base, the address and the pair index. The owner then reports the result afterwards through `Sent`, which updates the sent counters, or `Discarded`, which updates the new discard counters. Both calls ignore an out-of-range pair index. Holding onto the index rather than re-reading the selected pair means a pair that changes between routing and reporting still gets charged correctly. In `Agent::Send`, a closed socket returns without touching the stats. A failure recognised by `net::IsDiscard` is reported as success with the full data size, and other failures are counted as discarded and then returned as errors. Tests should check that sent and discarded packets and bytes land on the routed pair only.